On Linux, a tooltip shown near the pointer often covers the control the user reaches for next, and a click on it is lost. That click should reach the control beneath, and the tooltip should go away. The editor will need the X11 extensions library for this, so the bundle-layout test must accept it as a runtime dependency.

The X11 tooltip is an override-redirect window mapped over the editor. It takes input like any other window, so a press that lands on it never reaches the frame. I plan to give the tooltip an empty input region through the SHAPE extension, which makes the pointer pass through it. I will also hide the tooltip when the frame sees a ButtonPress. Input regions need SHAPE 1.1, so I check the server's version before asking for one. Shape functions come from libXext, which means the plug-in will now list libXext.so.6 as a needed library.

This test in BundleLayout only allows the C, C++ and unwinding runtimes, the sanitizer runtimes, and cairo, fontconfig and X11. Without a change it fails with "needs libXext.so.6". I add libXext.so.6 to the runtime set and extend the comment to mention Xlib's extensions library. The PluginExports test has a similar list and needs the same entry.